The look checks for dialogs compare each control's name, place, font and colours, but not the words the user actually reads. A Save Mission dialog with a mislabelled or blank OK button, Cancel button or "Save as:" label would still pass. The checks should also pin down each control's visible text.

Today lookOf builds a string from the optional frame prefix, the object name, then geometry, font and colours. Nothing from the control's caption goes into it, so checkLook cannot tell a "Save as:" label from an empty one. I'll put the readable texts straight after the name, each in brackets and followed by a blank. That keeps one comparable string per control, rather than adding a separate text check that every test would need to remember. The texts are a label's text, a group box's title, an abstract button's text, or every item of a list widget. Empty texts produce nothing, so controls like Text1, Dir1 and Drive1 keep their old form. The asprintf format therefore drops its leading space, and the separator moves to after the name.

This changes the expected strings in existing tests. In the Save Mission test, Label1 becomes "[Save as:]", Command1 "[OK]" and Command2 "[Cancel]". Other checkLook callers probably need the same updates wherever their controls carry text. The test should pin down the exact captions.